The program never installs its classic look: the application sets its name, version and quit behaviour at startup, but windows still draw with the bare platform style. The demo main also skips this setup. The classic style should be active whenever the program runs, and the shell tests should check the setup the way main does it.

Today preparaApplicazione sets the application name to "kestrano" and the version to "1.00", and turns off quitOnLastWindowClosed so that the window rules decide when the program ends. It never sets a style, so ui::StileClassico is never used even though it exists. The demo main builds a QApplication and does not call preparaApplicazione at all, so it skips the name and quit setup too. I install StileClassico inside preparaApplicazione instead of in each main. That way every entry point that prepares the application gets the same look, and the test can call the same function.

The shell test currently never prepares the application. I want initTestCase to call preparaApplicazione, then check the name, the version, the quit flag, and that QApplication::style() is a StileClassico. The style should drop only the menu bar's horizontal and vertical toolbar extension icons. The test should pin that down: both of those icons come back null, while an ordinary icon such as SP_ArrowDown is still supplied by the platform style.